Computing component drift signatures walks every layer of the whole document again whenever the children or components change. On large documents each edit re-walks everything. Rebuilding should look again only at the top-level layer that actually changed, and the names and signatures it yields should stay the same.

Today componentSignatures caches on the document's children and components lists. When either differs, it clears the map and runs a recursive visit from each top-level entry down to depth 200. The visit picks nodes marked as components with type "frame" and keys a name, or the uid if the name is empty, by driftSignature. One edit anywhere means a full traversal. There is already a componentsInside helper that collects the components of one top-level layer, caches the list by that layer's record, and applies the same depth limit. I'll expose it through the internal header, as the variant-set check also does now, and iterate its per-layer list here. Unchanged layers then come from its cache.

The list already filters on the component flag, so I only check the type and keep the uid fallback. The order of children, then components, is unchanged, and emplace still keeps the first entry per signature. A test should pin down that the signature map is the same as before, covering the duplicate and unnamed-uid cases. It should also show that it updates after editing one nested layer.